When the preview shows video with non-square pixels, it now stretches the frame to the shape players show. The stamped date and time text is rasterized as if pixels were square, though, so after stretching it looks too wide. Quarter-turned stamps are distorted along the wrong axis. The stamp text should be narrowed on the pixel grid so it looks correctly proportioned once displayed.

Today RenderOne formats the stamp text, scales rasterHeight by scaleX when the stamp is scaled, and calls RasterizeStampText with only the mask, text and style. The font is always drawn with square-pixel proportions. The rasterizer can now take a widthScale that goes into the font description, and the context now carries pixelAspect, which the preview path sets before drawing. So on wide pixels I want the glyphs drawn narrower by 1/pixelAspect, and they widen back to normal when the picture is stretched. For a stamp rotated by 90 or 270, the letters' height runs across the frame instead. In that case I shrink rasterHeight by 1/pixelAspect, and pass pixelAspect as the width scale so the glyph advance, which now runs vertically, keeps its proportion relative to the reduced height. I put that test in a small IsQuarterTurn helper with named constants for the two angles.

Edge cases: a pixelAspect of 1.0 must leave the output unchanged, and rotations of 0 or 180 use only the width scale. The height cast truncates, so small heights may lose a unit. Other callers of RasterizeStampText, such as the encode path, probably need to set pixelAspect too, or at least default it to 1.0; that still needs a look. Tests should pin the widthScale and rasterHeight reaching the renderer for 0° and 90° stamps with an aspect such as 4/3, and confirm that square pixels leave both unchanged.